Preparing the band-limited resampler takes noticeably long, because the filter table is designed one prototype evaluation at a time for every tap of every row, and each evaluation goes through the Kaiser window's Bessel series. Designing the table should cost noticeably less, while still producing coefficients that are bit-identical on every system.

Prepare currently fills each of rowCount rows by evaluating the prototype at offset + (halfWidth_ - j) for every j up to 2 * halfWidth_, where offset is r / steps. The prototype is even, so for r past the midpoint (2r > steps) the row is the row for steps - r read backwards and shifted by one tap. I can copy row[j] from mirror[2 * halfWidth_ + 1 - j] and skip about half of the evaluations. Row 0 must stay designed directly, and the steps - r row has to be filled before it is read, which holds because r counts upward. The mirrored read at j = 0 touches index 2 * halfWidth_ + 1, one past the taps the loop designs. I still need to check that rowLength_ leaves room there and that the slot holds the right value, probably zero. I keep steps as an integer so that steps - r is an exact row index, and cast it only for the offset.

Alongside this, BesselI0 multiplies by a table of reciprocal squares computed at compile time instead of dividing. Both changes alter low-order bits. The mirrored taps come from arguments rounded differently from direct evaluation, and multiplying by a rounded reciprocal is not the same as dividing. So the cross-system hash in the AreTheSameOnEverySystem test needs its new expected value. That test should keep checking that the hash is identical on every system.